The project reader reports that a free text "held" the next line, meaning a line end was lost, in texts that a user simply typed that way. This happens when a display name or description contains something like "Kanal PanelCh=3", "alt OBez=Flur" or two key-like words. It also happens when a module's, device's or transmission entry's text ends in its own section's tag, or when an object's note ends in "@Device". These false reports make good files look damaged. The reader should report a join only where the writer could actually have produced one, and still catch every real lost line end.

Today `keyLineInText` scans a text for " KEY=" and returns the first key of the block it finds, whatever that key is. `heldInValue` then acts on it. If the key is the text's own, it calls `tellHeld` at once. If the key stands on many lines (Lines, ProgramLines, TimeTable), it holds the text until the next line decides. Any other key gets a pending entry in `heldKeys_`, which is probably settled against the lines read later. So any key-shaped word in user text starts this machinery, and the text's own key name is reported outright with no check.

A lost line end puts the next written line after the whole text. Only a key the writer could have written right after the text's key can therefore be a joined line. In table order, that key comes after the text's key, with no key between them that is written in every block. If such a key lay between, its line would have had to come first. I want a small predicate, `mayFollow`, for this. It relies on pointer order in `KeyTable<Item>::keys` matching the writer's order and on `writtenAlways` for each key in between. Probably I should confirm both hold for every table. The text's own key never passes the test, since `&next <= &text`. That makes the immediate `tellHeld` branch go away, which is correct: "OBez=" inside OBez cannot be the next line.

A second filter covers flags and main-object keys. The writer writes them only when it has something to say, so " OMainObj=" with nothing after it at the very end of the text is user text. `keyLineInText` already knows whether the "=" is the text's last byte, so it passes that to an accept callback. Keys that stand on many lines, or whose rule is `inEveryBlock`, are still accepted with no value. Among the accepted matches I take the last one, not the first. The user may have typed a key earlier in the text, and the joined line's own value may contain another key after its start. The last line start that can follow is the best candidate.

Tags have their own false alarms. `opensTagSection` compares the tag's section with the line read next. When a module's or device's text ends in its own section's tag, the next line is simply the block's next key. Only a fresh block's name line, "MName" or "DNam", shows a join. A transmission entry ending in "@ExtTransList" is never a join, because an object has one such list. For this, `opensTagSection` needs the current `section_`, passed from `judgeHeldText`. In the branch where another tag follows, "@Device" means a join only for a module's text. An object's text is always followed by one of its own tags, such as "@Plan" or "@C", wherever it ends.

Edge cases to keep in mind: the callback sees the key found by looking back at most 12 bytes from the "=", and it breaks at the first blank either way. Umlauts in the text are bytes, not blanks, so they do not disturb the scan. The many-lines branch now uses `standsOnManyLines` in both places, so behaviour there stays as it is.

Tests should pin down the sound cases: names holding optional keys, their own key or two keys, device texts holding later unwritten keys, texts ending in their own section's tag, notes ending in "@Device" before placements, transmission entries ending in tags, and a trailing "OMainObj=". The existing joined cases must still be told, so the new filters cost no real detections.